For long texts, the phrase filter only answers "this whole text may hold the pair" or "it surely does not." When the answer is "may," a phrase check on a multi-megabyte document still scans the text from the beginning. That costs a lot when the phrase sits deep in the text or not at all.

For texts past a size threshold, the filter should also record roughly where in the text each word pair begins. A search can then read only the regions where the phrase's first two words may stand together. Entries already written without this information must still be read correctly.

Today an entry in the phrase filter data file is a 64-byte header followed by `h.blocks` filter blocks of `kBlockSize` bytes. `BlocksFor` sizes those blocks for the whole text. `Lacks` tells whether any pair of a phrase is missing. `Find` accepts an entry when the bytes left in the data file after its header cover `h.blocks` blocks. Header bytes 48 to 55 are unused, and they are zero in entries written so far. They still sit under the checksum at offset 56. The header test skips flipping them only because they carry nothing.

The need is locality. A "may" for a long text says nothing about where the pair is. I want a second, coarser filter per fixed-size segment, 2^`kSegmentShift` bytes, holding the pairs whose first word begins in that segment. Texts over `kSegmentedText` get it. I keep the whole-text blocks as they are, so `Lacks` and older readers stay untouched. The segment blocks follow them.

For the layout, I could store each segment's `segment_blocks` blocks together. But a query asks about one pair in every segment. So I store the data block-major: block b of segment 0, then of segment 1, and so on. The row for `BlockOf(pair, segment_blocks)` is then one contiguous read of `segments * kBlockSize` bytes. `PairSegments` does that single `ReadAt` and fills a per-segment `may` vector. It returns false when the entry has no segments or the read comes up short, so the caller falls back to reading the whole text.

The segment count, shift and per-segment block count go into the free header bytes: a 32-bit count at 48 and two 16-bit fields at 52 and 54. Old entries then decode as "no segments," with no format bump. `DecodeHeader` must be stricter now, because a right checksum does not prove sane values. Zero segments requires shift and block count to be zero too. Otherwise the shift must lie in 12..30, the block count in 1..1024, the length must be positive, and the count must equal ((length − 1) >> shift) + 1. That also keeps `EntryBytes` bounded. `Find` switches from its block-count division to comparing the remaining data size with `EntryBytes`, so a cut-short segment area is caught too. `Build` uses `SetSegments` and `EntryBytes` when it sizes the entry and charges its cost.

Building needs each pair's byte offset. The `WordPairsInPieces` callback therefore has to pass the position where the pair's first word begins, as a second argument. That signature change in the text-processing code still needs a look. I clamp the segment index to `segments - 1`, in case an offset lands at or past the length. The header comment and the reader's description should say where the text is confirmed from. The caller that turns `may` into byte ranges to read is a separate piece. It must treat a phrase straddling a segment boundary correctly, which means reading from a flagged segment on into the next.

Tests should check several things. A short header round-trips with zero segments, and its `EntryBytes` is the old size. Every byte, 48–55 included, now breaks the decode when flipped. A long text's segment fields round-trip, and `EntryBytes` includes the segment area. Each inconsistent field is refused: the count off by one either way, shift 11 or 31, block count 0 or 1025, zero segments with nonzero shift and block count, and length 0. End to end, texts over the threshold should find phrases at the very end, in the middle, and across a line break. A phrase whose first pair lies far from its last pair must not match. The first hit's position must match a plain read of the text.